Each navigation gauge names its panel bitmaps with bare resource numbers. The DME file has its own local constants for them, and the RMI, transponder and VOR files have raw numbers inline. The RMI also repeats its needle pivot offsets as literal coordinates. So there is no single place that says which image a number stands for, and a renumbered or resized bitmap means a hunt through every gauge file. The DME should take its face, knob and display-cover bitmaps from the same shared, named set the other navigation gauges use, and show exactly the same images as today.

Today the DME keeps three file-local constants: face_bitmap at 1190, knob_bitmaps at 1200, and cover_bitmap at 1210. Their comments are the only record of what each image is and how big it is: 166 x 67 for the face, 34 x 26 for each of the OFF, N1 and N2 knob frames at 1200-1202, and 151 x 24 for the cover. make_dme feeds them to static_image and to two icon records. The other navigation gauges are being moved to one shared bitmap header, and the RMI reads its needle pivots from there too. Leaving the DME with private numbers would keep the scattered state this work is meant to end.

I will include nav/nav_bitmaps.hpp and point the records at a dme_bitmaps group with three names: face, knob_off and display_cover. I will drop the local constants. The knob icon has icon_count = 3, and its frames are picked by dme_knob_position, so the named entry has to be the first frame, the OFF image. That frame must still be the base of three consecutive resources. Naming it knob_off rather than just knob says which frame it is.

What needs checking is that the header's values equal the old numbers: face 1190, knob_off 1200, display_cover 1210. The dimensions in the comments should move into the header too. Nothing else in make_dme changes: not the positions, the flags, the scale of 0.0 on the cover, nor the mouse areas. A useful test is a compile-time check that the three dme_bitmaps values equal 1190, 1200 and 1210. A rendering check of the DME in each knob position, with and without a signal, would confirm the images are unchanged.